Two places that build NetBIOS packets each keep their own private copy of the big-endian 16-bit writer. They also keep their own copies of the 32-letter name encoding and decoding. Those copies could drift apart. Both packet paths should use one shared version of each, so that both write and read names the same way.

Today the shared wire header holds only the bounds-checked big-endian reader used by the toolkit and netcmd. The write side lives elsewhere. Each packet builder defines its own PutU16 in an anonymous scope, and each hand-rolls the length-prefixed 32-letter name with its terminating zero. One builder also decodes question names inline. The two PutU16 bodies match, so nothing is broken yet, but a fix to one copy would silently miss the other.

I'll put PutU16 in this header next to the reader as an inline function taking a vector of bytes, which pulls in <vector>. It has to be inline because the header is included from more than one translation unit. The builder that declares Bytes brings it in with a using-declaration. That should resolve cleanly, since Bytes is probably a vector of uint8_t. The name helpers and the shared encoded-length constant go with the other NetBIOS name code, not here, since this header stays about byte order. A test should check that PutU16 writes the high byte first, and that a name written through WireNetbiosName decodes back to the same raw bytes.